When the system asks the program to end while one of the main window's Yes/No questions is open, the program can act as if the user had said Yes. This can happen on logout, on shutdown, or on Ctrl+C. It can then delete all records, paste over the stock, update the stock or undo an update, or start a run, all without anyone agreeing. The same applies when the window manager simply closes the box. Only an explicit click on Yes by the user should count as agreement. Any other way the question ends must count as No, so that stock and order files stay exactly as they were.

Today `Dialogs::confirm` builds a message box with the standard Yes and No buttons. It maps the result of `exec()` with one comparison: anything that is not `QMessageBox::No` becomes `Answer::Yes`, and the function returns true unless the answer is No. The header says so plainly: "true unless the answer is No". That default is backwards for questions that guard destructive actions. A box closed from the title bar, or rejected when the window is being closed unattended, does not return No. So it falls through to Yes, and the caller goes ahead with deleting, pasting, updating or undoing.

The cause is that the code treats the absence of a No as consent. The obvious small fix would be to flip the test to `exec() == QMessageBox::Yes`. I would rather not lean on what `exec()` returns for a box that is closed or rejected rather than clicked; that is less clear than asking which button was actually pressed. So I add the two buttons myself with `addButton`, and I make No the escape button so that Escape and the close button land on a known choice. After `exec()` I compare `clickedButton()` against the Yes button. I also require that the program has not gone unattended in the meantime, via `unattended()`. That way a Yes that races with the end request still reads as No. Both the return value and the header comment change to "true only when the user pressed Yes". The return becomes `answer == Answer::Yes`, so any test-mode answer other than Yes also counts as No. I still need to check whether any caller relies on the old "anything but No" reading.

The remaining work is in the window's tests. Each question the window can ask needs to be exercised with a real box, not the scripted test answers. The test therefore switches `Dialogs::setTestMode(false)`. A short `QTimer` polls `QApplication::activeModalWidget()`. When a new `QMessageBox` appears, the timer marks it as seen, counts it, and calls `m_window->closeUnattended()` while the box is still open. The test then waits until the window is no longer visible.

The cases are the data rows. "paste" uses the question about all records being deleted. "paste over a change" is an edge case: St.dat is rewritten behind the program's back, so pasting asks twice. The user clicks Yes on the first question, and the end request comes on the second, which asks whether to replace the other program's change. St.dat must then still hold that outside content. "delete all" is straightforward. "look-alike" loads stock and order files whose cable types differ only by case ("NYM-J" against "nym-j"), so pressing Start asks about them. Here the result table must stay empty, which proves no run started. "update" runs first and then asks. "undo" runs and updates with a test Yes, then asks about undoing; the expected stock is the updated content, not the original.

For every row the test pins down how many questions appeared: one, or two for the double paste. It also checks that St.dat equals the expected bytes and that Or.dat is byte-for-byte what it was before the button was clicked. The buttons clicked are `SPasteFromExcel0`, `SDeleteall0`, `Button2`, `BUpdateStock` and `BUndoStock`. The clipboard holds a one-line record so that paste has something to act on.

One more edge case is the timer itself. It must stop after it triggers the close, so it cannot react to a later box. It must also skip boxes it has already handled, which is why each box carries a "seen" property. Otherwise the first paste question would be counted twice while it is still the active modal widget.